Feeding the morph modulator absurd values can wreck it for good. A broken host might report a huge, infinite or NaN tempo, or an infinite or enormous song position. A raw parameter value might hold an infinite or NaN free rate, or a NaN manual morph. Any of these can make the output or the stored phase NaN. Once the phase is NaN, the morph stops for the rest of the session. I want every result to stay a number between 0 and 1 and the phase to stay finite, whatever the direction and easing. After the bad block, a sane block should simply carry on.

Today the Manual path uses std::clamp on manualMorph. A NaN fails every comparison inside clamp, so it passes straight through as the result.

In AutoSync, a playing transport with ppq >= 0.0 goes to std::fmod (ppq / beats, 1.0). The existing comment notes that NaN fails that test. An infinite ppq, though, passes it, and fmod of infinity is NaN. A value like 1.7e308 divided by a small beats count can also overflow to infinity.

Otherwise the step is r * dt, with r = (float) (bpm / 60.0 / beats). A tempo of 1e300 or -1e300 becomes ±inf once cast to float, and phase + r * dt minus its floor is inf minus inf, which is NaN. A block of zero samples gives inf * 0, also NaN. The AutoFree path has the same shape with rateHzParam, and its raw value can be inf, -inf or NaN. Whichever way it happens, the NaN is stored in phase, and every later block adds to NaN.

The root cause is that a non-finite step or a non-finite cycle count reaches the stored phase. I could clean up only in readTransport, and I do want it to turn an infinite ppq into -1.0 as it already does for NaN, but that is not enough. The free rate and the manual value come from raw parameters that never pass through the transport reader, so the modulator has to protect itself. I'll add one small helper for the running paths that adds the step and keeps the old phase if the sum is not finite, then wraps. That treats an impossible step like a rate of 0. I prefer this to resetting the phase to 0, which would make an audible jump, and to clamping bpm to some range, which would be an arbitrary limit.

For the song position, I'll compute cycles = ppq / beats once. It counts only when it is >= 0 and below infinity; otherwise the tempo drives, just as it does with no song position. Manual maps NaN to 0.

Direction and easing are probably applied to x after the source is resolved. So I'll run every combination of the three directions and three easings to be sure none of them turns a finite value in 0..1 into something outside that range.

The test should run a table of absurd inputs. It covers huge, infinite, NaN and negative tempos, infinite and huge song positions, a zero-sample block, a one-sample block with a negative tempo, infinite, NaN and 3e38 free rates, and a NaN manual value. For each input it should assert that the output and getPhase() are in [0, 1], and that a following released run is too. Then it should switch to AutoFree at 1 Hz, run 480 samples, and check that the phase moved by 0.01 modulo wrap-around, to 1e-6. That last check proves the morph really runs on rather than merely staying in range. Processor-level tests for absurd transport states, with exact phases after the bad block, belong alongside this test as well.